The song explorer's "in catalogue" marks and its count of importable files go stale whenever songs are added to or removed from the catalogue somewhere else, or a song's file name changes. They only refresh if some caller remembers to ask for it. The list then shows files as new that are already catalogued, or hides ones that were removed, and the importable count is wrong. The marks should follow every such catalogue change by themselves, wherever it happens. The explorer's import, loading, selection and sorting behaviour should be pinned down by tests along the way.

Today tSongExplorer keeps a per-item in-catalogue mark and exposes UpdateMarks(), whose comment says it re-reads every mark "after the catalogue changed elsewhere". Nothing in the explorer calls it on its own, so correctness depends on every other place that touches the catalogue remembering to poke the explorer. The current test for importing all selected files shows the workaround: it catalogues b.kar after the list was read and then relies on Import() skipping it, returning 1. The marks themselves are never touched in that test.

The catalogue already has an observer mechanism with AddObserver/RemoveObserver and a CatalogueNotice carrying a CatalogueChange, so I make tSongExplorer privately inherit CatalogueObserver. Each caller could instead call UpdateMarks() by hand, but that is exactly the fragile coupling causing the staleness. Polling on each Items() access would be wasteful and would not fit the existing mark field. Private inheritance keeps the observer interface out of the explorer's public surface. CatalogueChanged stays private too, and it only reacts to Replaced, Removed, Added and RecordChanged. Those are the changes that can alter whether a file name is in the catalogue. Everything else falls to a default branch that does nothing, so unrelated notices do not trigger a full re-scan.

Registration goes in the constructor, after the services are set up, and the new destructor unregisters. The catalogue holds the explorer by reference, so a copied or assigned explorer would either not be registered or would leave a dangling entry behind. I delete the copy constructor and copy assignment. The destructor is marked override because the observer base has a virtual destructor. The UpdateMarks() comment changes to say it now runs by itself on those changes. It stays public for anyone who still wants to force a refresh.

A few edge cases need care. Name matching: cataloguing "/music/A.KAR" has to mark the listed a.kar, which is probably the catalogue's own case-insensitive lookup at work, and the test should hold that. Removal has to clear the mark again and restore the importable count. Import appends to the catalogue itself, so the explorer gets notified in the middle of its own import. I should check that UpdateMarks() re-entering at that point cannot disturb the import loop, for example by changing which items count as importable while they are being added. A stopped import has to leave only the songs counted so far in the catalogue, with the rest still importable.

The old combined test goes away. In its place is a plain all-selected import test, where both files are added and the question reads "Add 2 songs to the database?". There is also a test that stops after two progress steps of three and expects 2 added, 2 in the catalogue and 1 still importable. MarksFollowCatalogueChangesMadeElsewhere checks the mark and ImportableCount going up and down with Catalogue and Remove.

While I am here I want tests around behaviour that must not regress as marks start changing underneath the list. A file name that is not valid UTF-8 has to keep its exact bytes in the caption, in PathOf, and in the catalogue entry after import. A selection made after the first slice of a load has to survive LoadAll: the position stays 1, one item stays selected, the status shows "/music/b.kar" and the count text reads "2/4". Rows that arrive after a descending sort by column 0 have to land in order, d, c, b, a, with the position following a.kar to index 3.